Request/response round trips over MQTT are slow. A peer that answers a request, or a client that sends small requests and waits for the reply, can stall for tens of milliseconds while small packets are held back. The test peer should reply as promptly as a real service would.

In FakePeer::connectTo the mosquitto handle is created, its connect, subscribe and message callbacks are set, and then it connects and starts its loop thread. Nothing touches the socket options, so the default TCP behaviour applies. Under Nagle's algorithm a small publish that follows another one can sit in the kernel until the earlier segment is acknowledged. The other side's delayed acknowledgement can make that wait noticeable. For a fake peer that answers requests, this adds latency a real service would not have, and it would hide or distort timing in tests.

The client side is getting the same treatment. It sets MOSQ_OPT_TCP_NODELAY and also asks for quick acks after reads. For the peer I only need the sending half, so I set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option before mosquitto_connect. Setting it before connecting probably matters, since libmosquitto likely applies it when the socket is opened. I'm not checking the return value; if the option is unsupported, the peer still works, only slower. A test should check that a request answered by the peer comes back without the roughly 40 ms delayed-ack stall.